The forms call the shared message-box helper with Qt's QMessageBox button and icon values and compare its result against QMessageBox::Yes or QMessageBox::Ok. That ties every caller to the widget class. Callers should pass and compare against the helper's own button and icon values, with dialogs behaving exactly as today.

In this file, Save shows a refusal from DatePeriods::Store as an Ok/Warning box. DeletePeriod asks a Yes/No question and returns unless the answer is QMessageBox::Yes. Both hard-code QMessageBox enums, so the form depends on the widget header only to talk to Msg::Box. Other forms do the same, so the vocabulary is best owned by Msg itself: Ok, Cancel, Yes, No, plus Warning, Question, Information and Critical. I could keep QMessageBox overloads beside the new ones, but then nothing pushes callers off the widget type. A mechanical switch at every call site is cleaner.

What needs care: the values must still combine with |, as in Yes | No and Ok | Cancel. The optional default-button argument, used elsewhere with No, must still work. The returned value must compare equal to the chosen button. Every form calling Msg::Box needs the same edit. The GlobalApp header appears to be moving under core/ui, so includes of it probably need a look too. A test should check that each Msg value maps to the matching QMessageBox button or icon, and that a Yes/No prompt answered Yes returns Msg::Yes.